Every time the window enables its commands it counts the ports, and counting the USB cables searches the bus afresh. Each search opens every FTDI device it finds, so the bus is searched far too often. Counts taken close together should reuse a recent search. Separately, a cable without a serial number cannot be picked out when several such devices are plugged in, and it should be.

Today FtdiBackend lists the devices through FtdiLibrary::List whenever the ports are counted. The window counts often, and each listing calls ftdi_usb_get_strings on every device, which opens it. I want the backend to keep when it last searched and to search again only once that search is older than a given age. I'll take the age as a constructor argument with a default of zero, so existing callers and tests still search on every count. MakeCablePorts passes kFtdiRescanAfter, one second. I'm not choosing an explicit refresh call because nothing in the window would know when to make it, and a time window keeps the behaviour the same for callers. The clock is steady_clock, so changes to the wall clock cannot stretch or cut the window. The stale check itself goes into Scan, which I still need to rework.

Opening also has a gap. A device with an empty serial goes to ftdi_usb_open_desc with a null serial, and that opens whichever device of the product comes first. So FtdiDeviceInfo gets the device's index within its product's list as List enumerates it. For an empty serial the open goes through ftdi_usb_open_desc_index, which must also be bound by name. A test with a one-hour window should show that five counts cause a single search. Another test should check that the real libraries bind every symbol.